Loading a project quietly swallows non-fatal problems. For example, objects of unknown classes are kept as they are, and the caller is never told. Callers of the project load functions should be able to get these warnings back alongside a successful or failed load, so tools can show or log them.

Right now LoadProject and LoadProjectFromBytes report only a bool and an error string. The record readers deep in the stream code have no path back to the caller for soft problems. An unknown class kept as it was is one such problem. Threading a warnings vector through every read call would touch every reader signature. So I'd rather have a scoped collector, a RAII object that installs itself in a thread_local pointer and restores the previous one on destruction. Nested loads then work, and AddLoadWarning becomes a no-op when no collector is installed. LoadProjectFromBytes creates the collector and hands its list out through an optional pointer parameter. The hand-off happens on failure too. LoadProject forwards the pointer.

While I'm there, I'll fold ResetRoot into ClearProject. Resetting Direction, StartupScreen, and the Alarms and Configuration initialisation probably belongs in any clear. The readers that should call AddLoadWarning still need a look. A test should load bytes containing an unknown class and check that a warning comes back. It should also check that a null warnings pointer is accepted and that nested collectors restore correctly.